The config file needs room for new settings: whether the window is full screen, and which drum-controller buttons map to which inputs. Old players' files must keep the original section's eight keys first and in their usual order. The first-run test should still hold once more settings follow.

Today ReadConfiguration writes back the original section and then a second one, yet FirstRunCreatesTheEightKeysInOrder expects the whole file to equal that section header plus the eight keys ScoreRoot through JudgeBad. The second section holds FullScreen, the pad button keys and JoystickOnly. It is read and written back after the original keys, so a fresh file now runs longer than the eight lines. I could have put the new keys into the same section. That would break the promise that the original section holds exactly those eight keys in order, which older readers of the file probably rely on, so a separate section is cleaner.

The test should still pin down that the eight keys come first, with exact bytes and CRLF endings. It should only compare the leading bytes of the file, so that anything appended later stays free. The other assertions in that test, ThemeDir, WindowSize and HideMouseTime, stay as they are. A separate test could cover the new section's defaults and WriteFullScreen round-tripping.